When I press Update on a record and type a new description, that description can fail to be stored. This happens when the description table is full or memory runs out. Nothing tells me when it happens. The record itself is still written and saved, so it looks as though everything worked, and the text I typed is quietly gone. I want an error message when the description could not be saved, so I know to act. The record's own save should go ahead as it does now.

OnUpdatePressed calls ApplyRecordUpdate and gets back an UpdateOutcome. If outcome.refused is set, it returns early. Otherwise it refreshes the row's name with RefreshRowName and tries both saves: the record table and kDescTable. The outcome already records whether a description append was tried (appended) and what happened to it (append, an AppendResult). Nothing reads those fields here, so an append that ends in TableFull or the out-of-memory result passes without a word. The record stays changed and gets saved, so the loss is easy to miss.

I will add a small helper that looks at the outcome after the row is refreshed and before the saves. It does nothing unless an append was tried and did not end in AppendResult::Appended. In that case it shows one of two messages: one for a full table, one for running out of memory. Any refused result other than TableFull gets the memory text, which I think is right for the results that exist now, though the AppendResult enum needs a look. The saves run unchanged afterwards, because the record change is real and must still reach disk. Since this makes a second MessageBoxA call with the same caption and flags, I will move that call into a ShowError helper and have SaveAndReport use it too. A test should pin down three cases: an update that fills the description table shows the full-table error, the record still saves, and an update with no new description shows no error.